Background threads across the project are started with bare std::thread, and a failure to create one is handled differently everywhere. On shutdown, a failed thread start throws out of the signal thread, so the process dies without stopping the service. Elsewhere the cause of a failure is often dropped before the fatal exit. Starting a thread should work the same way everywhere: the cause is logged or returned as an error, and shutdown still happens when no new thread can be started.

In this file, begin_shutdown starts the stop with std::thread(...).detach() and nothing catches it. If the thread cannot be created, the std::system_error escapes into signal_loop and probably ends the process without running shutdown(manager). spawn_signal_thread does catch std::system_error, but it calls fatal("Unable to register signals") without saying why. I want every start to go through one project helper that returns a Result whose error can be logged with debug(), and that names the thread. The name is probably also used to catch exceptions thrown inside the thread body. That header still needs a look before I rely on that. Other spawn sites, such as the SIGHUP handler, the worker pool and the process reaper, should move to the same helper so failures read the same everywhere.

spawn_signal_thread needs the thread's native_handle for install_forwarding_handlers, so there I need the form of the helper that hands back the thread object; I detach it only after the handlers are installed. begin_shutdown needs no handle, so the fire-and-forget form is enough. If that start fails, I log the error and run the same stop closure directly on the signal thread. The stop still completes, and any further signal simply waits for it to finish. The system_error include goes away.

A test should force a failed thread start and check two things. In begin_shutdown, shutdown still runs and the process exits with 0. In spawn_signal_thread, the failure is logged before the fatal exit.